Several dialog source files each carry their own private copy of a small helper that creates a QLabel, moves it to a fixed point and sizes it to its text. Some copies also take an object name and some don't, so the copies have drifted apart. The add-task dialog is one of them. The label-placing code should live in one shared place that every dialog uses. That way a later fix or tweak to how labels are placed happens once, and the dialogs cannot drift apart again.

In this dialog, an anonymous-namespace function Label(parent, text, at) builds a QLabel, moves it and calls adjustSize. TfrmAddTask's constructor uses it for the "Models", "Reynolds No.", "Grid Size" and "x" captions. The environment dialog has an identical copy. The about box and the output window have a variant that also sets the object name, and it takes the name before the text. So there are two signatures for one job, and I want a single helper in a shared Widgets header under the corvane namespace.

I'm calling it PlaceLabel, with the order parent, text, point and an optional object name last. The unnamed callers here and in the environment dialog then keep their natural argument order. The named callers in the about box and output page pass the name at the end. I could have kept the name-first form, but that would force every unnamed caller to invent or pass an empty name. Putting it last as a default fits both kinds of caller.

For this file, the local Label definition goes away, Widgets.h is included, and the four call sites are renamed. The coordinates stay the same: {12, 12}, {8, 54}, {23, 89} and {159, 89}. The shared helper has to keep the same behaviour: parent the label, move it, then adjustSize. If it stopped doing adjustSize, labels could clip. When no name is given, the objectName must stay empty, as it is today. The new source file probably needs adding to the build, which I still need to check. A test should pin down that a placed label has the requested parent and position and a size hint-based size. It should also check that its objectName matches the argument when one is given and is empty when none is.